The benchmark's two health-probe benchmarks, one under idle connections and streams and one under slowloris and idle, each carry their own copy of the same probe loop. Each loop times /health requests on fresh connections until a count is reached or a window runs out. The copies differ in only one respect: the first also requires the body to say "ok". Keeping them in step by hand invites drift, such as a fix to timing or counting that reaches one benchmark but not the other. I want a single probing routine that both benchmarks share. Each benchmark must keep its present success criterion and its present results.

Both benchmarks run the same loop today. While the list of measurements is shorter than the probe count and the time since start is within the window, each pass opens a new Connection to the port, records the send time, and issues a Get for /health with a deadline of the send time plus AnswerLimit. It then pushes the elapsed milliseconds and bumps a good counter on success. BM_HealthUnderIdleAndStreams writes into measured.healthMs and healthGood, and it counts a probe as good only when the answer is ok, the status is 200 and the body contains "ok" in quotes. BM_HealthUnderSlowlorisAndIdle writes into siegeMs and siegeGood and needs only ok plus 200. Apart from the targets, the limits and that body check, the loops are identical.

I'll lift the loop into one free function that takes the port, the start time, the count, the window, and references to the millisecond vector and the good counter. The one real difference I'll express with a small enum that says whether the body must say "ok". I prefer that to a bare bool because the call sites then read plainly. I also considered a predicate parameter, but it would spread the status check back into the callers and invite them to diverge again. The rest of the loop's behaviour stays exactly as it is: the per-probe connection, the deadline from AnswerLimit, and timing only the request. The other files are doing similar deduplication of paired runs and guard checks, so this fits that direction.

The edge cases are the stopping conditions. The size is compared as a cast int against count, and the elapsed time is compared strictly against the window, and I'll keep both comparisons exactly as they are. Because each caller passes its own start, SetIterationTime and the siege's one-second settle before start are unaffected. The vector is appended to rather than cleared, as before, which matters if the benchmark runs more than one iteration.

Nothing else needs to change. The summary that reads healthMs, siegeMs and the good counts should see the same figures. A check worth having is that the idle-and-streams run still rejects a 200 whose body lacks "ok", while the siege run accepts any 200.